A config file that holds UTF-8 text but begins with a UTF-16 byte order mark (FF FE or FE FF) loses its first key. The mark's bytes become part of the name, so a setting such as best_result is renamed and never read. The mark should be passed over like blanks and the UTF-8 mark are.

Today cfgScanLine skips blanks before the name, and it also skips the UTF-8 mark (EF BB BF) wherever one comes first on a line. But FF FE and FE FF are neither blanks nor that mark, so they become the start of the key. A file such as "FF FE best_result = 1" then yields a key with two stray bytes in front. According to the test, such a file was taken as UTF-16 or UTF-32 and never read or saved again. Bytes FF and FE never occur in UTF-8 text, so dropping them before a name loses nothing real. I keep the existing skip loop and add a small check for either pair, stepping past it the same way the UTF-8 mark is passed. I do not change the rule for what counts as blank.

The header comment has to name the UTF-16 marks as well. The tests should check that "FF FE best_result = 1" parses to best_result with value 1. They should also check that loading UTF-8 text after a UTF-16 mark gives a whole read with two entries. A UTF-32 mark has NUL bytes, so that line counts as damaged and only the following line is taken. The test pins this down as one entry.